Each conversion run currently starts a brand-new worker thread, and that thread is gone when the run ends. Glyphs a run draws stay in Qt's caches for the thread that drew them, so every later run redraws every glyph of a large palette from scratch. Runs should reuse a surviving worker thread so the glyph caches carry over, and a test should prove it.

Today ThreadedRun::run builds a QThread with QThread::create around the job and owns it through a unique_ptr. It connects the thread's finished signal, queued, to a lambda that sets ended and quits the local QEventLoop, and it calls worker->wait() at the end. That thread dies after every run. Qt's glyph caches are kept per thread, so each run pays again for every glyph. Simply keeping one QThread alive inside ThreadedRun would mean adding its own lifetime and queueing code. The project's WorkerPool already keeps threads alive, so I plan to hand the job to a WorkerPool::Crew of size 1. There is no finished signal any more. The crew body sets ended, which becomes std::atomic<bool> because it is now written from the worker, and posts loop.quit() to the loop through a queued QMetaObject::invokeMethod. worker.join() replaces wait(). The loop that keeps processing events after the application is told to exit, with the abort request, stays as it is. The header comment should mention the pool.

The test has to prove the thread is reused without relying on thread identity. A new thread may get an ended thread's address, or even its system id. A thread_local counter inside the job avoids that problem. Over three runs it must read 1, 2, 3; a fresh thread would restart at 1. I'm assuming that a size-1 crew always lands on the same pooled thread. That needs a check in WorkerPool.